Every error is now thrown as a generic NerixError, tagged with a name string such as "Error". Callers can only tell failures apart by comparing those strings, and a catch either takes everything or nothing. Malformed server answers need to show up as a distinct protocol failure that callers can catch by type.

In the sign-in result parsing, objectOf, fromTokenAnswer and fromAnswer each throw NerixError("Error", "Malformed sign-in answer"). That happens when the answer is not an object, when the token is empty, or when an MFA answer has an empty ticket. The "Error" name carries nothing, so a caller can't single these out. Elsewhere, dismissal checks compare name strings. I'm switching these throws to ProtocolError and keeping the message text exactly as it is. That way anything that shows messageOf or logs the error keeps the same wording.

The same move runs through the codebase. Malformed answers and bad frames become ProtocolError, bad URLs and modes become ConfigurationError, and a missing authenticator or decoder becomes NotSupportedError. The LoginFlow dismissal check now catches NotAllowedError and AbortError instead of comparing names. The auth-sessions loop narrows its catch to JsonTypeError. I still need to check any catch sites for NerixError to confirm ProtocolError is still caught where callers expect it. A test should feed each malformed sign-in answer and assert that ProtocolError is thrown with the unchanged message.